The thumbnail loader puts decodes through a memory budget. Workers may skip queued requests, push refused ones back to the front and sleep until another decode frees memory. This makes the loader hard to reason about. Row order is no longer the order of work, and a worker can be left waiting with a non-empty queue. The pixel limit on what may be decoded for a thumbnail already bounds the memory of a single decode. I want the loader back to a plain in-order queue: each request is decoded when a worker reaches it and is never deferred. Cancellation and generation handling must keep working as they do now.

Today `ThumbnailLoader::work` holds `mutex_` across its loop. `nextRequest` scans `queue_` for the first request that is not deferred, or whose `deferredAt` differs from `budget_.releases()`. If there is none and the queue is not empty, the worker waits on `released_`. Otherwise it takes the request and calls `makeBrowserThumbnail` with an admission callback. That callback calls `budget_.tryTake` and records either the bytes taken or the release count at refusal. Afterwards the worker gives back what it took and notifies. A result from an old generation is dropped, a deferred result goes back to the front of the queue, and anything else goes to `post`.

This is the problem I see. A deferred request can only move again once `releases()` changes, or once `start` or `cancel` notifies. If every queued request is deferred at the current count, a worker sleeps until something releases memory. Whether that can happen with no decode in flight depends on `ThumbnailBudget::tryTake`, for example with a picture whose estimate is larger than the total. I cannot rule it out, and if it happens `waitForWorkers` would never see the pool finish. Deferred requests also jump ahead of later rows, so the order of delivery drifts from the order of the request list. All this machinery guards memory that the pixel cap on thumbnail decodes is already meant to bound.

Another option is to keep the budget and patch the stall, say by always admitting when nothing is in flight. That keeps the release counting, the condition variable and the front-of-queue reinsertion, and each of them is a place for another ordering bug. Removing the admission altogether is simpler. Each worker locks briefly, pops `queue_.front()`, records `generation_` and bumps `inFlight_`. It decodes without the lock, then relocks to drop `inFlight_` and post if the generation still matches. With no waiting, `start` and `cancel` no longer need to notify anyone. I will fold `post` back into `work`, since it has a single caller. The comment stays: posting under the lock means a `cancel` either happens first and the result is dropped in the worker, or happens later and the queued lambda drops it by checking `generation_` again.

Some edge cases. A worker that finds the queue empty still decrements `running_` and returns, all under the lock. A `cancel` during a decode bumps `generation_`, so the finished result is thrown away and the worker goes on to the next request. When a worker dies, nothing is left holding memory that some other worker is waiting on.

The rest of the change follows. `makeBrowserThumbnail` loses its `DecodeAdmission` parameter, `ThumbnailResult` loses `deferred`, and `modificationTime` stops reporting the file size, along with the `admitted` helper. The loader header drops `setMemoryBudget`, `nextRequest`, `post`, `budget_`, `released_` and the `deferred`/`deferredAt` fields of `Request`. Callers of `setMemoryBudget` need to go. `ThumbnailBudget` and `estimateDecodeMemoryOfFile` probably become unused and need a look. The `<algorithm>` include may now be unneeded.

Tests should check the following. Results arrive for every request, in queue order when there is one worker. `cancel` while work is in flight delivers nothing from the old generation. `start` after `cancel` delivers only the new batch. `waitForWorkers` returns true once the queue drains. A picture over the pixel limit still comes back Unavailable, and one that fails to decode still comes back Broken, rather than being put off.